Staging an output file blocks until its body has been synced to storage, before the prefix is even ready. That wait is pure latency. The body should start moving to disk without blocking the caller, while the final flush still guarantees durability.

Today begin_output_file writes the body and then calls pf_sync right away, so the caller waits for the whole body to reach stable storage while the prefix may still be in the making. The idea behind it is sound: when the final flush comes, little should be left to write. A full fsync is the wrong tool for that, though, because it blocks. I want a platform call that starts writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that. On other POSIX systems and on Windows it becomes a no-op, since the final pf_sync remains what makes the data durable. Because it is only a hint, it returns nothing and a failure is ignored.

In the same pass I am adding an OutputStage destructor that calls a shared drop_stage helper, so a stage that is never finished still gets cleaned up. That means a named temp file gets removed and its name guard released. abandon_stage keeps its behaviour by calling drop_stage. Tests should check that a failed body write still abandons the stage with STAGE_WRITE_FAILED. They should also check that a stage dropped without finishing leaves no temp file behind. Whether the final flush still runs pf_sync probably needs a look.